The spinning benchmarks repeat the same frame-drawing work word for word. SpinningFrame, ScaledSpinningFrame and ReducedSpinningFrame each carry their own copy of the loop that turns the nine wheels, flips the chaser lamp and advances the offset. If one copy is edited and the others are not, the benchmarks stop measuring the same work and their numbers can no longer be compared. I want the per-frame spin drawn from one shared place, with each benchmark doing exactly what it does today.

Each of the three spinning benchmarks does the same three steps inside its timing loop. It calls DrawTurningWheel for wheels 0 through 8 with the offset (offset + 61 * wheel) % rules::kMotionStripRows. It calls DrawChaserLamp with offset % 6 and offset & 1. Then it moves offset to (offset + 61) % rules::kMotionStripRows. The benchmarks differ only in setup and in what DoNotOptimize reads: the canvas pixels, the scaled shown surface, or the composed reduced image. Because the shared part is copied three times, the benchmarks can drift apart without anyone noticing.

I'll move the shared step into a free function placed just after the Window struct. It takes the Window by reference and the current offset, and returns the next offset. Each loop then becomes offset = SpinStep(w, offset), followed by its own DoNotOptimize. I prefer returning the new offset to changing it through a reference, because it keeps the state update visible at the call site and the function stays simple. A lambda inside each benchmark would leave the duplication in place, and a method on Window would put benchmark-only logic into the struct. The function takes the Window rather than just the view, since all three benchmarks already hold one.

Behaviour should be identical. The draw order, the arithmetic and the modulus are unchanged, and the offset sequence starts at 0 in each benchmark as before. The function should be small enough to inline, so timings probably don't shift, though a quick before-and-after run is worth doing. There are no tests for benchmarks, so the checks are that it builds and that all three still run and produce comparable figures.